The requisition pick list returns only an id. Every caller then has to reload the requisition itself and handle the case where it vanished in the meantime. The pick list is about to be reused to import requisitions into new purchase orders. It should hand back the chosen requisition ready to use, and both imports should show the same "nothing to import" message.

Today `escolhe` opens the FrmLoc pick list, sets `DM1::Cancelou`, and returns `loc.IDSelecionado` as a `qint64`. It returns none when the user cancels or the id is not positive. The existing caller, and the purchase-order windows being registered next to it, want the requisition's data rather than its id. Each of them would have to call `le` afterwards and check again that the requisition still exists. I change `escolhe` to return `std::optional<Requisicao>` by ending with `le(loc.IDSelecionado)`. A requisition deleted between listing and choosing then looks the same as a cancel, which is why the header comment now says "or it is gone".

The empty-list text passed in as `mensagemVazia` would otherwise be repeated by each import. I keep it once as an inline `NenhumaParaImportar` string in the header. The current callers of `escolhe` still need a look so they drop their own `le` call. A test should check three cases: a cancel gives none, a choice gives the full requisition, and choosing a deleted id gives none.